Opening a configuration file saved by another editor with a UTF-8 byte-order mark fails. A file whose first line is not a valid mode gets no clear message. A file that reads but does not load gives a generic read error that neither names the faulty line nor says what it holds, and the windows may be left partly loaded. Users need such files to open or to be mendable.

Today Session::openConfigurationFile reads the file and splits it into lines. It rejects an empty file with a read error box and returns UnknownMode when fileMode cannot parse line 1. It then loads straight into m_windows. Every failure but an unknown mode goes through readErrorBox, which speaks of the disk and does not point to the line at fault. A leading BOM makes line 1 unparseable, so the file is probably refused.

I want one storage-level entry point that takes the raw bytes. It skips a leading EF BB BF, splits the rest into lines and reports an empty file. It turns a bad line 1 into an Invalid Property Value error that quotes the line, then runs the loader. It returns either the mode or a FileError. The session loads into a copy of the windows and swaps it in only on success, so a failed load is all or nothing.

A separate loadErrorBox gives type-mismatch and invalid-value errors their titles and appends the reason to the text. readErrorBox stays for real I/O failures.

Tests should cover a file with a BOM, an empty file, a bad mode line, and a mid-file failure that leaves the windows unchanged.